Column captions in the options' column arrangement are hard-coded English. They stay English even when a translation is loaded, while the rest of the UI (menus, option pages, list headers) is being made translatable. The captions "What/name", "Date", "Amount" and the others should go through the normal translation system so translated builds show them in the user's language.

Right now ColumnArrangement::caption keeps a static constexpr ColumnArray of plain const char* captions and returns QString::fromLatin1 of the entry for the given ColumnId. No translation happens at any point. Because the table is static and constexpr, I can't wrap its entries in tr() calls. The strings have to stay compile-time literals, marked so lupdate collects them and translated only when caption() runs. QT_TRANSLATE_NOOP with an explicit "ColumnArrangement" context does that. Then QCoreApplication::translate is called with the same context. I use translate rather than tr() because I'm not relying on ColumnArrangement being a QObject with a tr() method, and the context string must match exactly or lookups silently fall back to English. That needs the QCoreApplication include.

The list model's headers need the same treatment under its own "EntryListModel" context, and so do the general page and main menu, which use tr()/QT_TR_NOOP. With no translator installed, translate returns the source text unchanged. A test should check that caption() still returns the English text for every ColumnId, and that a loaded translator with a "ColumnArrangement" entry changes the result.